Two WorkerPool tests can fail badly at teardown when an assertion leaves a job blocked. The pool's destructor waits for that job, but the gate holding it is already destroyed. Teardown should always be able to finish cleanly, whatever the test's outcome.

In ABlockedJobDoesNotHoldUpAThousandOthers and BeyondTheCapJobsWaitTheirTurn, the Gate is declared after the WorkerPool. Locals are destroyed in reverse order, so the Gate goes first. If the test body leaves early, for example through a failed ASSERT, a job may still be waiting on the gate when the gate is torn down. The pool's end then waits on a job whose gate no longer exists. That is use-after-destruction or a hang instead of a clean failure. The fix is to declare the Gate before the pool so it outlives the pool, and to add a short comment saying why the order matters so nobody reorders it later.

I could open the gate in a scope guard instead. Reordering the declarations is simpler and relies only on the language's destruction order. Other tests that hold pool jobs at a gate probably need the same check. A test can show the fix works by making the body return while a job is still held and confirming that teardown finishes.